Taking back a restore point is not all-or-nothing today. If the undo fails halfway, or the process is killed while game files are being swapped, the game folder can be left partly restored. Files can also end up "stuck" under side names that the player has to sort out by hand. The undo should behave like a single step. Either every game file, folder and the archive reaches its restored state, or the game is left as it was. This must hold even after a kill or when the game holds a file open, with any unfinished undo settled by the next run.

Right now TGameFilesSwap does its own recovery. Before it starts, the undo renames the restore point folder with an "undoing" suffix. Commit then works through the items one at a time: it moves the current target to an aside name and moves the staged copy into place, marking Placed and MovedAside as it goes. If something throws, RollBack walks the items in reverse to undo those moves and collects anything it cannot undo into stuck_. The destructor deletes staged files that were never placed, removes the folders it made and the copied edits. Finish deletes the aside files and empties the folders the point had created. All of this happens in memory. A kill between two moves leaves a mix of old and new files, and the only trace is the renamed point folder. Even a clean failure can report paths it could not move back.

The fix is to describe the whole undo to a journal before anything in the game changes, and let the journal do the moves and any undoing of them. TJournal already records made folders, puts, asides, folders to empty, new folders and point removal. So TGameFilesSwap gets a Note step that states its intent: each staged-to-target put, an aside for each target that exists now (a link or a file), the point's created folders to empty in reverse order, and the edits folder as new when there are edits. Commit, RollBack, Finish and the destructor's cleanup all go, along with the Placed, MovedAside, Replaced, Aside, madeFolders_, editsFolder_ and done_ bookkeeping. I could have kept Commit and made it write a journal line per move. But then two mechanisms would compete over the same files, and the archive swap in TArchiveRebuild would still need its own coordination. One journal that covers the files and the archive together is simpler.

Missing parent folders are the subtle part. They used to be found and created lazily in Prepare, item by item. The journal has to know about them before it begins, so the walk up from each replaced target's parent moves into the constructor. It stops at the game folder or at the first folder that exists. Two items can share a missing parent, so the collected list must not repeat an entry. Order also matters: outer folders come before inner ones, as the walk inserts them at the front. Prepare then creates each listed folder before staging anything and throws if a creation fails. Items that only remove a file (not Replaced) have no staged copy and need no folders.

The existence check for an aside happens at Note time. That is right, because no target in the game folder changes between Note and the journal's MoveAside. Prepare only makes the missing folders again, writes staged names of our own, clears a stale staged name first, and copies the edits out.

Elsewhere, the undo's PutBack stops renaming the point folder. It builds the journal, calls Note, adds the temp archive put, the archive aside and RemovePoint, and then runs Begin, Prepare, rebuild.Release, MoveAside, Commit and HandOver. The lock now takes the root and progress so that a journal left by an earlier run is probably settled when the lock is taken. That replaces the separate recovery calls. The file needs <algorithm> for std::find.

Tests should pin down several cases. A kill at each stage must be followed by a next run that restores the game either fully or not at all. A failure during MoveAside, such as a locked archive, must leave every file and folder as it was, including removing the folders made again. Two items sharing a removed nested folder must have it created once, and in order. A folder the player filled since the install must stay. The player's edits must survive a failed undo.